Over a compositor, the notch capsule's shadow gets clipped into square corners at the edges of the hover region. The window is cut to that region to limit where it takes the pointer. The shadow should be drawn whole, while pointer input stays limited to the hover strip, or to the capsule when expanded.

Today reinstallHoverArea builds the hover rect from currentHoverRect, unites it with the displayed frame while morphing, and calls setMask with it. A mask also cuts what is drawn, so the soft shadow around the capsule ends abruptly wherever the hover region ends. When a compositor is present, the desktop can limit input alone and leave painting alone. So I'm adding an optional inputRegion callback to Services. When it exists and reports success, I clear any existing mask instead of setting one. When it is null or returns false, I fall back to setMask as now. That keeps the no-compositor path and non-supporting desktops unchanged.

The callback can only work once the native window exists. The controller's version probably checks WA_WState_Created and isWindow. So in setVisible's compositing branch, after QWidget::setVisible(true), I call reinstallHoverArea again, replacing any mask set earlier. The controller wires the callback to the workspace's setInputRegion. A test should pin down that the region passed equals the hover strip after show, covers the capsule frame when expanded, and returns to the strip on leave, with mask() empty throughout.